In the group conditions window, clicking over to another window while a bound edit holds an out-of-range value counts as leaving the edit. That pops up the "Antal villkor?" notice, resets the text, and can set off a ranking recount. Switching windows, or a pop-up appearing, should leave the edit alone. Only moving focus to another control should check the value and recount.

GroupConditionsWindow::eventFilter treats every QEvent::FocusOut on a line edit that has a "group" property as leaving the edit. It does not ask why focus went. When the whole window loses activation, Qt still sends a FocusOut, with Qt::ActiveWindowFocusReason. A pop-up such as a menu or completer sends one with Qt::PopupFocusReason. Either one runs the bounds check, so the user gets a notice and the typed text is replaced just for glancing at another window. I'll cast the event to QFocusEvent, include its header, and skip handling for those two reasons. I could instead check whether the edit's window is still active. Filtering on reason is simpler and says the intent directly, since the event already carries why focus left. Tab or click focus changes keep today's behaviour.

The test needs to pin this down. After typing "150" into E1H, a FocusOut with ActiveWindowFocusReason must produce no notice, keep "150", and emit no Model::changed with the Ranks bit. I'll count those emissions with a connection to Model::changed. A later Tab FocusOut must still show "Antal villkor?" once, restore "100", and not recount. Leaving again with the stored value in place should recount exactly once and add no second notice. I'm not adding a case for PopupFocusReason.